The trade window's own-offer side needs defined behaviour and a test that pins it down. Dropping an object from the pointer onto one of my offer slots should send the offer with that slot's number and mark the object as traded. A stack should show its amount. The same object must not be offered twice, and anything that is not an item must be refused. Replacing, clearing or resetting an offer, or the server moving the object, must withdraw it and remove the mark. Otherwise objects can stay locked, or the server gets the wrong slot.

The existing tests for the trade panel cover the partner side and the show/cancel flow. They check that both names appear and that finishing the trade hides the panel without sending requests. Nothing yet fixes how my own offer slots behave. Those are the slots reached through `getPlayerSlotElement(k)->getPlayerSlot()`, and an object lands on one when the pointer releases over it. That path talks to the server and sets a flag on the item (`isInTradeSlot`). A mistake there would leave an object marked after it left the trade, or send the wrong slot number, so I want it defined precisely.

The numbering is the subtle part. Own slots carry negative indices: the fourth slot reports -4. Offering sends that index as is, so dropping on the first slot produces `sendTradeItem(300,-1)`. Withdrawing uses the bitwise complement. Clearing slot four must send `resetTradeItem(3)`, because ~(-4) is 3, and withdrawing from slot one gives 0. I make the test name this rule directly and assert exact request strings, so an off-by-one between "negate" and "complement" cannot slip through.

Beyond numbering, several behaviours need to hold together. A filled slot shows the amount when the stack count is 5, but shows no text for a single sword. It also stops being a drag source. `checkItem` reports the object as offered. Dropping the already-offered grain on a second slot does nothing: no request, and the slot stays empty. A button on the pointer is not a drop target at all. Dropping a different object on an occupied slot sends the new offer and clears the old object's mark. For the test I fake the drop by setting the pointer content and calling `mouseReleased` with the left-button mask, since that is what the toolkit does on a left release.

Withdrawal has three routes, and each must clear the mark. The first is the slot's clear button. On an empty slot it should send nothing. On a filled one it sends the complement, empties the slot, and unmarks the item. It also re-enables the OK button with the red background after the status was DOUBLE_OK. Changing an offer should reset the agreement, so that affects the OK button too. The second route is the static `clearTradeSlot`, which the server path probably calls when it moves an object. It must find the slot holding that object, send the reset, unmark it, and make `checkItem` false. The third is `reset()`, which must unmark and empty every slot without my having to track which ones were used.

The test needs a few more includes: the player slot classes, the pointer singleton and the event constants for the button mask. Other files may need work so these calls exist and behave as described. That includes slot text, the drop-target check that rejects non-items, marking on replace, the lookup in `clearTradeSlot`, and clearing marks in `reset`. I still need to look at each of those. The fixture's `requests.take()` drains recorded calls, which lets each step assert only its own traffic.

The test walks one scenario in order, so each step relies on the state left by the previous one. I keep it that way because withdrawal only makes sense after an offer, and the replaced grain is reused later on slot four. After the first drop, the replacing drop, the clear of a filled slot and the server withdrawal, the assertions focus on both sides: the request sent to the server and the mark left on the object.